The search code keeps its own copies of things the common text library already provides: an ASCII case-insensitive compare and a delimiter splitter. On top of that, counting and replacing each walk the matches and the marker spans with their own separate loops. Counting is meant to report exactly what replacing would do, so four near-identical loops can quietly drift apart. I want one walk per kind of search, the duplicated helpers gone, callers moved to the common library, and no change in results. Replacement should stay fast even on pathological texts.

Today the file has four hand-written loops. CountAll steps through a TSearcher's matches, skipping past each one. ReplaceAllCounted repeats that stepping while it builds the output. CountBetween looks for a start marker, then an end marker after it, and resumes past the end. ReplaceBetween does the same thing over its lowered haystack. The rules that define the result live in both loops of each pair: no overlaps, stop at the first start marker that has no end after it, and an empty pattern means nothing matches. Those rules should live in one place. I'll add two templates in the anonymous namespace. ForEachMatch calls f(pos) for each match, and ForEachSpan calls f(s, e) for each span. The four public functions then become thin callers. Templates taking a lambda keep the per-match call inlinable, so I don't add a std::function in the hot path.

Both helpers take the lengths from searcher.pattern().size(). In the case-insensitive path the pattern is LowerAscii of the marker, and lowering ASCII keeps the length. So the startMarker.size() and find.size() that the replace callbacks use to advance agree with what the walk uses. An empty pattern returns before any search. ReplaceAllCounted and ReplaceBetween still return the text unchanged for an empty find or marker. ForEachSpan gives up as soon as an end marker is missing and does not try later start markers. That matches the old loops and keeps the between walk from rescanning the tail once per start.

In both replace functions I'll use done == 0 to mean "no match happened", both to reserve once and to return the input untouched. This holds because done becomes pos plus a nonempty length after any match, so it is never zero again. ReplaceBetween used to reserve on out.empty(), and that check could fire again when a match at position 0 produced empty output. ReplaceAllCounted used to reserve a guessed growth factor. A plain text.size() reservation on the first match is simpler, and the string grows on its own if the replacement is longer.

SameTextAscii and SplitFields leave this file and its header. Their callers move to vorrel::SameTextAscii in the run code, which only uses it to skip ".bak" files, and to vorrel::SplitByDelimiter in the scheme parser. The scheme parser wraps that call in a small Fields helper using kFieldEnd as the delimiter. The header no longer needs <vector>, but this file still does because TemplateSegments returns a vector, so the include moves here. I should still check whether any other code used those two functions from this header.

The run code has related cleanups. Prepared terms will hold a TTerm by value instead of a pointer into a member vector. An empty term list becomes a noTerms_ flag. Before each nonempty file is searched, the run makes one cancel poll and ignores the answer, so an Escape press left over from earlier does not cancel that file. None of this touches the search logic.

For tests, the SplitFields case goes away. The differential test should now run vorrel::SplitByDelimiter against the reference split, because scheme records depend on its treatment of trailing and inner delimiters. The existing differential tests for ReplaceAll and ReplaceBetween guard that counts and outputs are unchanged. I also want a timing test to pin linearity. It uses a 16 MB run of 'a' with patterns of 65536 'a' plus an 'e' at either end, through both replace functions, both cases, and both marker positions. It expects zero matches, output the same size as the input, and a generous bound of a few seconds.